Several sources, including this one, are not laid out the way the project's formatter lays them out. Running the formatter rewraps a signature and a call here, plus includes and comments elsewhere. The sources should match the formatter's output so format checks stay clean and real changes are not buried in layout noise.

In this file, writeOver's declaration is split over two lines, although the whole signature fits within the column limit the formatter uses. The call to writeOver inside recoverWriteInPlace breaks before journal->old.size, where the formatter would fill the first line further and break later. Neither layout changes meaning. So I only rewrap: the signature goes on one line, and the call's arguments break where the formatter puts them. I keep the types, names, flags and the fail(path, code) handling exactly as they are. I could exclude the file from formatting or loosen the configuration instead, but that would leave the codebase inconsistent. Matching the tool's output is the cheapest fix that lasts.

The same formatting pass touches other sources. It sorts includes, aligns trailing comments and rejoins or rewraps long expressions. The test's UserFile no longer carries its own statusOf and now passes m_path.constData(), so I need to confirm that a statusOf taking a C string is declared where that test can reach it. No new test applies. The project should build and the existing tests should pass unchanged. A format check over the tree is the thing that should pin this layout down.